The triangle fill's `scan` puts its three corners in top-down order with three conditional swaps of whole vertices, attributes included. Which swaps happen depends on the data, so the branches mispredict often and the swaps move more data than needed. Wanted: a cheaper ordering that gives exactly the same corner order, ties included, so every filled pixel stays the same.

Today `scan` fills each `Vertex` in the order given, truncating x and y through `clampedTrunc` and copying the four attributes. It then runs a three-step swap network on `v[].y`, and each step swaps only on a strict less-than. That network is a stable sort: corners on the same row keep their input order. Each swap is a branch that depends on how the triangle happens to be oriented, and it moves a whole vertex. I want to drop both costs. My plan is to truncate the three y values first and work out each corner's rank from pairwise comparisons. Each corner is then written once, straight into its final slot. To break ties the way the old code did, a corner counts an earlier corner as ahead of it when that corner's y is less or equal, and a later corner only when its y is strictly less. That makes the three ranks a permutation and gives the same order the swaps gave.

The cases to get right are two corners on one row, top or bottom, and all three on one row. The later early return still has to see `v[0].y == v[2].y` for a flat triangle. A test should feed all six orderings of a corner triple, plus each tie pattern, and check that the output is unchanged and that each corner's attributes stay with its x and y.